The convergence tests of the throat search and the area-ratio search are kept in the report code that prints nozzle points. The stepping of those same searches is kept in the nozzle code. The velocity formula is written out twice, its factor sits in a general shared header, and the chamber top temperature is defined in two files. I want one subsystem to own the whole search: its start, its steps, its tests and its tolerances, so that a change to the search touches one place. Every computed and printed number must stay exactly the same.

Today the nozzle code has a file-local flow_velocity that turns the enthalpy drop HK − IS into a speed with kVelocityFactor, and returns zero when the drop is not positive. The report-side nozzle_point does not call it. It repeats the same formula inline, with its own comment about a point at the chamber pressure. The factor itself lives in a shared header of general constants. The tests that end a search are also in nozzle_point, together with their four tolerances kThroatSpeedTol, kThroatBracketTol, kAreaTol and kAreaBracketTol. The throat test moves PX or PY to the iterate's pressure depending on the sign of W − WA. The section test computes the area-ratio residual into RR. DIRECT, which lives here, then reads those brackets and residuals to take its next step. The two halves of one algorithm are split across files, and neither half makes sense without the other.

My plan is to bring the tests into this file beside DIRECT, in their own section. I will write a comment there describing how one search runs across several DIRECT and OUT calls. flow_velocity moves into that section and becomes visible through the nozzle header, so nozzle_point can call it. I will add throat_found and section_found, each taking the State. Each gets a header comment saying what it reads, what it writes and when it returns true. The velocity factor and the four tolerances move here as well.

Another approach would be to move all of nozzle_point into the nozzle code. I won't, because it also fills report fields: PYD, the flow complex BT, BTMIN, the ST table entry and the mean exponent. Those belong to the output. Only the parts that decide whether the search is done move.

kChamberTopT is currently defined both here and in the chamber-solving file. I am removing both copies. The comment on kChamberStartT now points at kChamberTopT, so one definition has to be reachable from both files. The nozzle header is probably the place, and that needs checking. Both the chamber file and the report file need to include the nozzle header.

The behaviour has to stay bit-identical, so I am watching the order of operations carefully. In the old code, clearing the brackets, setting W = WA and setting PKP = PP happened after BTMIN and the ST entry were stored. Those assignments do not depend on one another, so moving them inside throat_found is harmless. BT is still computed from the iterate's own W before the test.

After a throat is found, PX equals PY, both zero. section_found then returns true at once on the PX == PY check, just as the old inline condition skipped the section test. I am moving the FFF and PX != PY guard inside section_found, so the caller can end with it directly. A pass must leave RR untouched; only an open search stores the exponent in E and the residual in RR. When that search is then found, RR must be restored from E. The division by WA and the comparisons keep their exact forms, <= for the throat tolerances and for the area tolerance, and < for the area bracket. I am leaving those as they are.

Tests should pin flow_velocity to zero for a zero or negative drop, and to kVelocityFactor times the root of the drop otherwise. For throat_found they should cover both sides of the bracket update, the speed and bracket thresholds right at their limits, and the reset on success. For section_found they should cover the pass-through cases without FFF or with PX == PY, a residual left in RR when not found, and RR restored to the exponent with PX set to PY when found. A full run with throat and area-ratio sections should print output identical to before.